Printing a results report from the command line reads every listed record of a project into memory before laying out the pages. That is fine for a handful of tests, but a project can grow to very many records, and the report command should cope with that without holding them all. A long project must still print every row in order across as many pages as it needs. The statistics block at the end must match what the editor shows for the same selection. The command must also still report how many records it wrote.

Today `WriteReport` walks the results file with `ReadProjectRecords` and pushes every record that is neither deleted nor excluded by the wanted list into a vector. It also tracks the found numbers in a set. It then builds the report from that vector, and `BuildResultsReport` turns each selected record into a `ReportRow` up front. So memory grows with the project, both as raw records and as formatted rows. The only part that truly needs whole records is small: the overlay diagram's curves and colours for at most `OverlayDiagram::kMaxCurves` tests, and the header of the last test when there are ten or fewer.

My plan is one pass that keeps only the record numbers and the first few tests, and feeds each result column's cell into a running statistics accumulator. The rows are then read again one at a time while the pages are painted. Formatting a single row becomes its own step, `ReportRowOf`, driven by the listed columns stored on the report. Page planning then asks the report for a row count instead of the size of `Rows`.

The statistics have to stay the same as the editor's. The present `ComputeColumnStatistics` collects values and does two passes for mean and variance. I am turning that into an accumulator with a running mean and sum of squared deviations, the Welford form. Single-pass naive sums would lose precision on long runs. Only valid, positive values count, as before. The minimum still falls back to 0 when nothing was accepted, and the Cp/Cpk rules by editor type and least spread stay as they are. `ComputeColumnStatistics` remains for the editor, presumably now built on the accumulator.

Some edge cases matter. Record numbers arrive in file order, so the wanted-but-missing check can binary-search the numbers vector instead of keeping a set. That relies on ascending order, which I believe the reader gives, but it is worth confirming. The header lookup uses `numbers.back()` rather than the last record. The row index `k` for cells must equal the position in the selection, so series-mode cells stay the same. Colouring still applies only when the selection has ten or fewer tests.

The test should append well over a thousand copies of an existing record to a fixture project, each with a distinct specimen number and varied Rm. It then runs the command and checks that the output says "wrote 1203 record(s)" and that the PDF runs past 20 pages. Specimens from the start, middle and end must appear in order. After the last row, every non-empty, non-"-" statistics cell computed by `StatisticsOfSelection` over the whole selection should appear in the text. The PDF checks should skip when pdftotext is missing.